The crash test for project file saves kills a forked child at random points during a save, but the kill delays are drawn from a range based on the parent's own save time. A forked child saves more slowly, especially on a loaded machine, so the kill points may cover only the start of the save. The test should reach kill points throughout the child's save, including late ones, so it keeps checking that the file on disk is always either the old or the new version.

Today the test times one save in the parent and draws every busy-wait delay from a single uniform distribution from 0 to twice that save time plus 100 microseconds. Across the 80 kills it then SIGKILLs the child. A forked child's first saves are probably slower than the parent's, since its pages are copied on write and machine load slows it further. So the fixed range can end well before the child's save does. The late stages, such as the rename and what follows, would then rarely or never be interrupted. The sawA/sawB counters and the assertions that follow them probably suffer, because the new file would seldom show up.

I'll turn delayMicros into a lambda that takes the kill index and scales the upper bound by 1 + kill / 10. The same seeded mt19937 stays, so runs are still reproducible. Early kills still probe fine-grained early points, while later batches reach ever further into the save without my having to guess one multiplier for slow machines. The call site in the loop passes kill instead of the random engine. Nothing else needs to change.